When the driver host sends a query result to another process, the builder collects the whole result before anything goes out. A large result therefore sits in memory all at once, and nothing reaches the client until the end. The builder should be able to hand rows off in bounded batches as they arrive. Each batch must carry exactly its own rows and NULL marks, and the client must be able to join the batches back into one intact result.

Right now the ResultBuilder's endRow only increments the row count and updates progress. Rows pile up in the set's columns until finish(). I want an optional sink that is called when a row threshold is reached and also on an explicit flush, and an explicit flush with no rows pending should do nothing. After each handoff the builder starts over with the same fields. Building a fresh set per batch is the obvious alternative, but allocating new pages for every batch costs a page fault per page. So I clear the existing columns instead, using a new Column::clear that keeps capacity. The null bitmap has to be truly reset, or a later batch would inherit the earlier batch's NULL marks.

The first batch uses a fixed row count, since row width is not known yet. After that I estimate bytes per row from bytesHeld(), with at least 1 so the division is safe. I then size the next batch to the byte budget, clamped between 16 and 16384 rows. A zero or negative row count means no row cap. The test should cut 1000 mixed-type rows with NULLs in both the first and a later batch, send each batch through the wire format into one builder, and check every value, every NULL, and that the first batch holds 100 rows.